When the data folder cannot be created, saving options fails with only a bare "cannot save options" message, which repeats on every save. Users need to learn which path failed and why, for example "Permission denied", and be told only once while the options keep working in memory.

Today InitDataFolder calls create_directories and then is_directory, and both share one error_code. The is_directory check overwrites whatever create_directories reported. When the folder is missing, the log line carries only the path, and the real cause, such as permission denied, is lost. The save path downstream has no way to tell the user why its write failed. Its own reason is only what the atomic write saw, probably a missing file or folder.

I'll give create_directories its own error_code and record the reason in a library-level string, DataFolderProblem, declared in the header. It gets cleared on each call. When the folder does not exist, it is set to the creation error's message, or to "not a folder" when creation reported nothing. The log line then names both the path and the reason. I'm storing a string, not an error_code, so SaveOptions can put the message straight into its text. SaveOptions has to change as well: it should prefer this reason when set, name the options file, and show a failure only when it differs from the one last shown. A test should pin down that an unwritable parent yields a non-empty DataFolderProblem. It should also check that a later successful init clears it.